When a download of the event LOG is killed or given up mid-read, Lindqvar.mdb keeps the rows read so far, but nothing records that table LOG is incomplete. Bank tables already carry a cut/whole mark that later runs report until a read completes them. The LOG should carry the same mark, so a partial LOG is never mistaken for a complete one and is named until a run reads it to its end.

Today the crash-mid-read test skips the state check for the LOG. It only expects "cut" in BankState when the table is not "LOG", and it only expects "whole" after a bank resume, not after a LOG download that ends with LogOutcome::Ended. So the LOG can be left partly written with no trace of it. The database layer already has markBank and cutBanks keyed by table name, and the BankState row takes any name in BankTable. Reusing that for "LOG" is simpler than adding a separate flag, and cut-table reporting then covers the LOG with no new path. The LOG read has to mark LOG cut when it starts (or when it empties the table) and mark it whole once it reaches the LOG's end. An older file with no BankState, or no LOG row in it, must count as whole.

In this test I drop the "LOG" exception on the cut check and move the "whole" check after both resume branches, so every table, LOG included, goes from cut to whole. Rows before the kill must stay, and the resume must complete the table once.